The logged-on operator's login and display name still live in the global LockSystemInfo settings record, next to hotel settings. That mixes who is at the desk with how the lock system is set up. The operator identity should live in its own session state. This bench tool, which sets a fixed operator before issuing cards, has to keep working once that happens.

Right now issueDesk builds a Tdm module, points dm at it, and then stamps LockSystemInfo.Staffer with "bench" and LockSystemInfo.StafferName with "前台" before it opens the database. It does this so that the card log and stay rows record a maker. Those writers now read the operator from qv::session(): logRow's MakeUser/MakeName and openOrCountStay's InputUser/MakeName both do. Logon also now assigns the whole session at once. If the tool keeps writing LockSystemInfo, the rows it issues would carry empty makers.

The fix is to include data/Session.h and set qv::session().login and name to the same values, in the same place, before the database opens. I'm keeping the same strings so that output stays comparable with earlier runs. Other tools and the test fixture need the same switch. A test should check that a bench-issued card's log row shows MakeUser "bench" and MakeName "前台".